The sources wrap far earlier than our editors and review tools need, so short expressions, lambdas and function signatures get split over several lines. Constructor initializer lists and empty constructor bodies are also written differently from file to file. Reviews pick up unrelated reflow noise, and hand edits drift from whatever the formatter would produce. I want every file brought to one agreed style: a wider line limit, one initializer per line with a leading comma, compact empty bodies, and sorted using-declarations. Behaviour must not change at all.

Right now this file is wrapped to a narrow limit. The `encodingForData` declaration in `looksLikeXml` is split across two lines, and so is the TooLarge/Malformed ternary in `fromFile`. The `nodeToVariant` call in `valueForKeyPath` and the lambda body in `keys()` are split too. The constructors put both members on one initializer line (`m_root(root), m_format(format)`) and spell an empty body as an opening and closing brace on separate lines. None of these choices means anything. They are only what the old formatter settings produced, and they differ from what people write by hand.

I'm changing the formatter configuration and then reformatting the whole tree in one pass. Fixing this file alone, or fixing it by hand, would leave the other sources in the old style, and the next automatic format run would bring the noise back. So the same pass also touches the plist node helpers, the file manager and the test fixture. In the fixture the using-declarations get re-sorted, which puts `encodePath` ahead of `FileManager`. The wider limit joins expressions that now fit, such as the `statx` condition and the `fchmodat` call. Constructor initializers break before the comma, one member per line, and empty bodies collapse to `{}`.

A few outputs need a careful look because they are the formatter's judgement, not mine. When a lambda no longer fits after its call, it moves to its own continuation line, as in the `keys()` loop and the dict branch of `childrenOf`. Chained ternaries like the errno mapping in `readRegularFile` get realigned. The braced `QVariantMap` initializer in `addApplication` gets packed two entries per row. That layout is harder to scan, and I should probably decide whether to keep it or protect that block from the formatter. I also need to confirm the file manager loses only a stray blank line after the namespace close and nothing else.

This is meant to be purely whitespace and ordering, so the test is that nothing observable changes. The project should build cleanly and the existing suites, including the ones using the fake home fixture, should pass unmodified. I also want to check that running the formatter a second time produces no further edits. Otherwise CI or editors will keep churning these files. Reordering using-declarations cannot change name lookup here, but it is still worth compiling to be sure.